The fake job-site server's fault injection (driven by --fault-seed and --fault-rate) can cut a search response off partway through its body. It never cuts one off inside the response header. A client therefore never meets a search answer whose header breaks off mid-line. Add that as one of the random faults, and describe it in the header comment and the usage text.

Today the fault list that --fault-seed N --fault-rate R picks from for each search request is: closed, reset, bytes that are no HTTP, a cut-off body, 429, 500, 502 or 503 (429 and 503 with "Retry-After: 1"), or the whole page after a 1–2 second pause. There is already a header cut, --head-cut, with --head-cut-always to repeat it. It sends part of the header, closes, and never sends the empty line that ends the header. But it only fires on the first request or on every request. It is not mixed into the seeded random faults. So a client's handling of a truncated header is never tested alongside retries of the other faults.

I want a header cut to be one more outcome the seed can choose. I'll probably reuse whatever code --head-cut already uses, so the bytes match. Adding an outcome changes how many faults the seed chooses among, so which fault a given seed and request number produce will probably change. Any test that pins exact seeds needs a look. The header comment and the Usage() text both need "body or header cut off". A test should show that some seed yields a response that ends before the blank line after the header, and that the client treats it like the other faults.